Screen readers can't tell which die face or icon picture is shown. Die faces have no title, and `icon()` can't be given one. Pictures that change should be read by their role and what they currently show, for example "Würfel 1: 4", so that blind players can follow the game.

Right now `dieFace(int face)` builds its Picture from a painter lambda with no title. `icon(const char* name)` passes only a resource path to `svgIcon`, and `svgIcon` already accepts a title and hands it to `Picture::fromSvg`. A PictureBox using `setSpokenRole` names itself by its role and its picture's title. So a die box, or a sign box showing an icon, ends up with only its role, or a name set once that never follows the face. The fix belongs where the pictures are made: give each its own title, and the boxes stay generic. Die faces are spoken as their number, so `QString::number(face)` becomes the title, and `fromPainter` needs something (`{}`) for the slot before it.

`icon` gains a title parameter and forwards it. Every caller of `icon` must now pass a title. I still need to check whether there is a default argument, or which call sites exist, for example for the arithmetic sign pictures. I also need to check that `fromPainter` accepts a third title argument. A test should check that a die box named by its role reads "role: face" and updates when the face changes.